Several UI windows each keep their own private copies of the same small helpers for building command buttons and keyboard-shortcut actions, with slightly different signatures. The windows should share one common set instead, so the buttons and shortcuts stay consistent and fixes land everywhere at once.

This file defines its own `commandButton` and `keyAction` in an anonymous namespace. Its `commandButton` creates a `QPushButton` with an object name, autoDefault off and `Qt::NoFocus`, and requires a hint that it always sets as the tooltip. `keyAction` creates a named `QAction` with a shortcut, adds it to the owner and returns it. Other windows copy these, and variants such as `toolButton` and `makeButton`, with small differences. One takes an optional tip and sets it only when it is non-empty, and another `keyAction` takes a callback instead of a name. I am dropping the local copies and including the shared widgets header, which probably declares the common `commandButton` and `keyAction`.

The shared `commandButton` probably takes an optional tip. Existing calls here still pass a hint, so they should behave as before. An empty hint used to set an empty tooltip, which looks the same as none. Because the `keyAction` forms differ, the shared header probably needs both the named form and the callback form. I still need to check that every call site here resolves to the named form. `ownerOf` is not shared, so it stays local. A test should check that a button built this way has the expected object name, has autoDefault false, has `Qt::NoFocus`, and carries the given tooltip. It should also check that a key action is registered on its owner with the right shortcut and name.